The numpy array aliases for C-contiguous float64 and int64 arrays live inside the ASE calculator plumbing header. Binding code that has nothing to do with ASE cannot reach them without pulling in calculator machinery. They should be shared from one general place, so every binding uses the same array conversions.

Right now this header defines DoubleArray and IntArray itself, inside ferrolith::binding. They are py::array_t of double and long long, both flagged c_style and forcecast, so other dtypes and layouts get converted. The header's opening comment lists these aliases as part of the ASE calculator plumbing. The trouble is that any other binding needing the same array types must either include this calculator header or declare its own copies, and copies can drift apart in dtype or flags. I am moving the aliases into a dedicated arrays header under ferrolith/_binding. This file then includes that header and keeps using the names unchanged, so AtomsArrays and the rest of the code here compile as before.

The new header has to declare both aliases in the same namespace with exactly the same flags. It also needs to pull in pybind11/numpy.h itself, not rely on whoever includes it. I also drop the aliases from the comment at the top of this file. Other binding sources that declare their own copies probably should switch to the shared header. A build that includes both headers in one translation unit would check that there is no duplicate definition. An existing conversion test, for example one passing int32 or Fortran-ordered input, should still show forcecast and C-order behaviour.